A world whose encoded directory name is longer than the file system allows, or whose database path under a deep data root is longer than SQLite will open, can never be stored. Today such a world reaches the disk before it fails. It should be recognised up front: reads report it absent, and writes refuse it. The limit must be correct even when the data root's full path, with symbolic links resolved, is long.

Today world_dir_name encodes every byte in WORLD_DIR_ENCODE_SET as "%" plus two hex digits and copies every other byte. Nothing checks the resulting length against any limit, so an overlong world only fails once the directory or the database is actually created. There are two caps. The first is the file system's longest name, which I'll read with pathconf(_PC_NAME_MAX) and fall back to NAME_MAX. The second is SQLite's longest path, which longest_database_path gives as mxPathname less room for "-journal". SQLite resolves symbolic links, so I'll take fs::canonical of the data root and use the raw path only if that fails. From the path budget I subtract the root, a separator if the root does not already end in one, the "/" and kWorldDbFileName. If nothing is left, the result is 0.

For the per-world check I won't build the encoded string. I'll bail out early when the raw size already exceeds the limit, then add 2 for each encoded byte. The engine measures the limit once in open_engine and stores it in the engine state for reads and writes to consult. Tests should pin down the exact boundary: a name of exactly the limit opens and one byte more does not. They should cover multibyte UTF-8, a limit of 0, a long root reached directly and through a symlink, and a root with no room left.